Two test-support files each carry their own private copy of the same helper. It writes every byte to a pty master or a socket and waits while the channel is full. The copies can drift apart. The helper should be defined once, beside the pty pair support, so that every test double shares one behaviour.

Right now this file defines WriteAll in its anonymous namespace. It loops over send with MSG_NOSIGNAL and falls back to write when errno is ENOTSOCK. On EAGAIN or EINTR it polls for POLLOUT with a 10 ms timeout and retries. It returns false on any other failure or a zero-byte result. Another test-support file has a character-for-character copy. Rather than pull one file's helper into the other, I'm moving it into pty_pair.cpp and declaring it in pty_pair.h inside testsupport. That is where the pty master lives, and both users already work with it. The body stays exactly the same, so callers in this file keep resolving WriteAll through the shared namespace once they include the header.

The header then needs cstddef and cstdint for size_t and uint8_t. pty_pair.cpp needs poll.h and sys/socket.h. I should still check whether this file's own poll and socket includes are needed for other code before dropping any. Existing tests that talk over the pty or socket should keep passing unchanged. That covers both the socket path and the ENOTSOCK fallback to write.